A GIF whose image sizes exceed the picture limits can still be loaded. Today only the screen and the first image are checked, so a later, oversized image slips through. So does a small image placed far from the origin, because the decoder allocates by where the image sits as well as by its size. Loading from a file only checks the first part of the file, so an image further in is never seen. Every image in a GIF should be held to the limits, whether the GIF is loaded from memory or from a file.

`GifSizesAllowed` checks the screen size first. It then walks the blocks after the global colour table, skipping stray bytes and extensions. At the first ',' it decides from that image's width and height alone and returns. The left and top offsets are ignored. A ';' trailer with no image is accepted, and running out of bytes before reaching an image means refusal. `FromFile` reads a fixed 65536-byte head and checks only those bytes. Anything the decoder reaches beyond that head is never looked at.

The cause is the assumption that only the first image matters. The decoder allocates by an image's extent, so the check has to be `SizeAllowed(left + width, top + height)`, not just width and height. It also moves on to the next image when one fails, so every image must be checked. To walk past an image I have to step over its nine descriptor bytes, then a local colour table if the packed byte's high bit is set, then the LZW code size byte, then the data sub-blocks. I'll share a small sub-block skipper with the extension path. Once the walk covers the whole stream, bytes running out no longer mean "unseen image". If a descriptor is cut short, the decoder stops there too, so the walk should accept it. Reaching the end without a trailer is also acceptable.

Checking the whole stream means `FromFile` must hand the whole file to the check, not a head. Extending the head size would only move the blind spot. I'll read the file whole, but first cap its size at a bound I'll add just above `MaxPixelBytes`. No picture within the limits needs a file much larger than its pixels, so the cap refuses nothing legitimate and keeps the read bounded.

The test should cover a one-pixel image that loads. It should also cover images that must be refused:
- a 20000-wide image, which exceeds `MaxSide`, with and without stray bytes before it
- a one-pixel image at left 20000
- a good image followed by an oversized one

Each case should run through both `FromMemory` and `FromFile`, by writing the bytes to a temporary `picture.gif`. That pins down that both entry points agree. The case table now holds lists of images, so a `SCOPED_TRACE` labels each case.